Store calls such as saving an invoice each open their own connection and run their own transaction. A caller that wants several of these calls to succeed or fail together has no way to do that today. It should be possible to run them under one store transaction held by the thread. Each call should then join that transaction, see what earlier calls in it wrote, and on failure undo only its own work.

Today `Connection` always owns its `sqlite3*` and closes it in the destructor. `Transaction` always issues `BEGIN IMMEDIATE` and finishes with `COMMIT`, or with `ROLLBACK` if destroyed before commit. If `open_live()` handed back the thread's held handle, a store call would close it on return. Its `BEGIN` would also fail, because a transaction is already open. So I'm giving `Connection` a second constructor that borrows a handle and clears an `owned_` flag, which the destructor checks. I'm also adding `in_transaction()`, built on `sqlite3_get_autocommit`.

`Transaction` records at construction whether a transaction is already open. If so, it opens a `store_call` savepoint and skips the busy timeout and `BEGIN IMMEDIATE`, since the outer transaction already holds the write lock. Commit then releases the savepoint. Destruction rolls back to it and releases it, so one failed call leaves the outer transaction and its earlier work intact. I prefer this to simply skipping `BEGIN` when nested, because skipping would lose the per-call rollback. The read-only paths that issue a bare `BEGIN` must skip it when a transaction is open, and the PostgreSQL side needs the same treatment. Tests should check that a failing call inside a store transaction keeps the earlier writes, that an outer rollback discards every call, and that a borrowed connection does not close the handle.